The simulation's display mode and phase are still plain integers, such as digimode 2 or phase 1, so tests and callers compare against unexplained numbers. The tests for the display-mode menus should state the mode they expect by its meaning rather than by a raw integer.

The menu test triggers "b4(1)" and then "b2", and checks yugi.digimode against 2 and then 0. Those numbers only make sense if you already know that Hide took the menu index and stored i + 1. With digimode becoming a DisplayMode enum, those integer comparisons no longer say anything useful. Depending on how the enum is declared, they may also stop compiling against the typed field.

So I compare against DisplayMode::kHideExceptReach after b4(1) and DisplayMode::kShown after b2. That pins down the menu mapping the form now wires explicitly, where b4(1) hides everything except reach, and it confirms that Show resets the mode. The sound expectations stay as they are. I keep the test's observable checks the same and only name the values. Other tests and callers that set digimode or phase also move to the named values, such as the Draw test looping over all four modes.